The comments on GuiThreadSink and ByteSink describe per-byte delivery: one call per byte, bytes handed to the target one at a time. Delivery is meant to work per read instead. The docs should describe that, so nobody builds on a per-byte promise the sink does not keep.

The class comment on GuiThreadSink already says that what one read brought goes over in one hand-over. It then says the bytes are handed to `target` byte by byte, that the monitor thread is held until "the byte" was handled, and that waiting resumes once the GUI thread handles "a byte" again. ByteSink's comment says the owner gets "one call per byte", yet the same comment says the monitor thread calls `receiveBytes` with a whole read. I am rewriting both around the unit that matters: the monitor thread is held until everything from one read was handled, and waiting comes back after the next handled hand-over. ByteSink will also say that a byte-wise sink such as the reply matcher only implements `receiveByte`. The `sink_` member comments in the two owners say "each received byte" and need the same wording.

The wording has to match what the sink and the default `receiveBytes` really do, so I still need to check that code. The promises worth pinning in tests are these. Bytes from one read reach the target in order and in one hand-over. After `abandonDelivery`, the pending hand-over and later ones are released but still delivered in order. Bytes still queued when the sink is destroyed are never delivered. While I am here I will also drop an orphaned comment in the serial port tests about a missing port, because it no longer describes the test below it.